Reading a listing file loads the whole file into memory before parsing even starts. A very large file, or something that never ends such as a device or a pipe, makes the report tool hang or run out of memory instead of rejecting it. The reader should stop at the first line that cannot belong to a listing and report it. It should also accept input that comes as a stream, not only as one finished text. Separately, listings where the program warns that the main reflector's rim lies at or beyond its focal plane currently fail to parse. That warning should be recognised and recorded.

Today `read_listing` copies the whole file into an `ostringstream` and hands the string to `parse_listing`. There, `Cursor` splits every line into a vector of `string_view`s before the first check runs. A missing final line end is caught in the constructor, but only after everything has been read. For a huge file that is wasted memory. For `/dev/zero` or a pipe that never closes, the program never gets past reading. Nothing is wrong with the grammar itself. The problem is that reading happens entirely before parsing.

I want `Cursor` to read from a `std::istream` on demand. It will keep a `deque<std::string>` of only the lines the parser is looking at: the current line plus whatever `peek(ahead)` asked for. `fill(ahead)` reads until enough lines are held, and sets `ended_` at end of input. `advance` pops lines off the front. I need `std::string` storage now, since nothing backs the views any more. `peek` still returns a `string_view`, which stays valid until the cursor moves past that line. Appending to a deque does not move existing elements, so a view from `peek(0)` survives a later `peek(1)`. Because `at_end`, `peek`, `is`, `fail` and `starts_design` may now read, they stop being const.

I won't use `std::getline`. It would happily build an endless line before I could look at its length, which is exactly the failure I'm removing. Instead `read_line` pulls characters with `sbumpc` from the stream buffer and refuses the line once it already holds `max_line_length + 1` characters and another non-newline character arrives. The extra one leaves room for the CR of a CR LF ending, so 256 content characters plus CR still pass. The error names the line number, computed as `pos_ + held_.size() + 1`, and says the line is longer than 256 characters. End of input with an empty buffer simply ends the listing. End of input in the middle of a line keeps the old "no line end: the listing is cut off" message, now raised lazily when that line is reached. A trailing CR is stripped as before.

`parse_listing(string_view)` stays as it is for callers and tests. It wraps the text in an `istringstream` and forwards to a new `parse_listing(std::istream&)` that is declared in the header. The header also needs `<iosfwd>` and the public `max_line_length` constant, so its comments should explain the limit and the streaming behaviour. `read_listing` then parses straight from the `ifstream` and checks `file.bad()` afterwards. How a read error surfaces mid-parse probably deserves a second look, since `sbumpc` just reports end of input.

The rim warning is a separate, small gap. After the dimension report the program may print " Warning: main reflector rim at or beyond its focal plane". Today `design` sees it where the optional tail sections should start, and probably fails with an "expected" error. I'll match that exact line right after `dimensions`, set a new boolean on `DesignListing`, and advance. Only then comes the "run may have stopped here" end check.

Tests should cover these cases. A line of exactly 256 characters followed by CR LF is accepted, while 257 is refused with the right line number. An endless stream, such as a custom streambuf that never returns eof, ends with a `ParseError` rather than hanging. Text without a final newline still reports the cut-off error on the last line. Empty input gives an empty listing. A listing with the rim warning parses and sets the flag, and one without it leaves the flag false.